Coding a long document with the command-line tool holds every decoded page bitmap in memory at once. Every page of every input image, including each page of a multi-page TIFF, is decoded before coding starts. Large scans or many pages therefore need memory in proportion to the whole document, and can fail where one page at a time would fit. The tool should read, code and release one page at a time, with the same page decoding, error messages and results as today. Existing callers that want all pages of a file at once should keep working unchanged.

Today `LoadPages` reads the whole file into a byte vector. When the bytes are a 1-bit BMP or PBM and the input is not standard input, it hands the path to `LoadPageImage`. Otherwise it calls `ReadImage`, which identifies the format, walks the TIFF directories to get a page count, and then loops. Each pass reads the header to reject oversize pages, decodes the page with leptonica and turns it into a `BMP`. The loop ends only when every page sits in the output vector or a page fails. If any page fails, `LoadPages` destroys whatever was appended and prints the error. The tool's `CodeDocument` calls this for every input before it creates the encoder, so the peak is every page of the document at once.

I am splitting the loop into a reader object. `Open` reads the file and recognises it, and `pages()` reports the count. `Next` decodes exactly one page, which the caller then owns. The format check and TIFF walk move into a `Recognise` helper that fills in the format, the "a … file" description and the count. The per-page body moves into `Next`. The state that used to live on the loop's stack becomes members: the data, the format, the page index and the TIFF directory offset that `pixReadMemFromMultipageTiff` advances between calls. For the library-loaded case I set the count to one and drop the buffered bytes, since `LoadPageImage` rereads the path itself.

I considered a page-index callback on `LoadPages`. A reader fits better, because the encoder side is becoming a begin / add page / finish document API. The tool wants to pull a page, hand it to `jb2_document_add_page`, destroy it, and stop on the first failure from either side. `LoadPages` stays as a thin loop over the reader. It keeps its contract of appending all pages or none, and on failure it destroys the ones it has already appended.

Some details need care. The oversize check on the header must still skip decoding entirely, so `Next` records the problem and does not call any decoder. A JPEG that decodes with warnings is still treated as failed, and the "cut short" versus "damaged" wording still comes from `CutShort`. Stderr silencing now wraps a single page decode, and the error is printed after that scope ends, as before. The page prefix is still "page N:" only when the count exceeds one. On failure `Next` destroys any half-built `BMP` and resets it, so the caller can always call `DestroyBMP` without checking. In the tool, the total page count has to be known before the document begins. I take it from `CountPages` over all inputs. That gives 1 for an unreadable file, and the failure then surfaces when the reader opens it.

Other parts change too. The header declares the class. The tool's `CodeDocument` is restructured around the streaming document API and writes through an output-files helper, so files appear under their final names only when everything is written. The library's in-memory entry points are probably rebuilt on the same document coder.

A test should show that `LoadPages` gives the same bitmaps as before for a multi-page TIFF, a JPEG and a 1-bit BMP. Calling `Next` repeatedly on a TIFF must return successive pages, which checks that the offset carries across calls. If a TIFF's second page is damaged, the message must mention "page 2:" and `LoadPages` must leave the vector as it found it. Coding a multi-page document through the tool must produce the same output bytes as the all-at-once path did.